Dragging toolbar items out currently decides whether an item is a file or folder by checking whether its name ends in "GoBack" or "Explore". A real file or folder with such a name cannot be dragged out. Dragging should depend on what the item actually is, not on its name.

Today IsFileOrFolderItem accepts any item with a non-empty Hint unless its Name ends with "GoBack" or "Explore". That rests on the convention that stack and grid navigation items are named after their kind. So a user's file or folder whose name happens to end that way is wrongly excluded. Any other non-file item that has a hint and a different name would wrongly be dragged. The name is simply the wrong signal.

The item already carries a Kind field, so I plan to keep the Hint check and compare Kind against TEntryKind::File and TEntryKind::Folder, casting the enum because Kind is stored as an int. I still need to confirm that whoever fills in TToolbarItem sets Kind for every entry, including GoBack and Explore entries. Otherwise those entries might default to a file value. A test should cover three cases: a file named something like "xGoBack" is draggable, GoBack and Explore kinds are not, and items with an empty Hint are still rejected.